The radar gauges give other gauges no way to turn traffic trails on or off or to dim the display. Every other pilot option, such as mode, range, altitude tags, filter, alerts, alert mute and auto range, can already be driven through a named panel variable. Trails and dimming should work the same way, through "Radar Trails" and "Radar Dimming" (dimming in percent). Cockpit builders could then wire their own switches and knobs to them. The preview tool should also be able to set both, from the command line and from the interactive window.

Today the first `syncVariables()` registers twenty-two named variables. "Radar Mode" and "Radar Range" come first, and each gets its default written right after its registration. The rest follow unwritten, ending with the alert block, "Radar Alert Mute" and "Radar Auto Range". On later syncs the gauge reads seven of them back in a fixed order: range, mode, tags, then the other pilot options. Trails and dimming have no variable at all, so no other gauge can reach them.

I'll add two names, "Radar Trails" and "Radar Dimming", registered after auto range. Putting them at the end keeps every existing registration index where it is. Anything that looks up by position, such as the checks on indices 0, 1, 12, 13, 19, 20 and 21, stays valid. Like mute and auto range, they are registered but never given a value. The pilot owns them, and publishing a default would overwrite whatever another gauge already set. Both go in `registerVariables()` and in the refusal-retry path of `syncVariables()`, using `registeredAfterRefusal` the same way the existing ones do. Both are read in `readPilotOptions()` through `readSetting`, just after auto range.

Reading trails once doesn't switch anything. There is probably a follow step needed, next to `followAlertsSetting()`, so that turning trails off actually clears or stops recording history. That function still has to be written and looked at. Dimming is a percentage. The preview exposes it as 0 to 90 in steps of 10. The gauge side reads it with `readSetting`, which cuts off the fraction and saturates. The fuzzer should feed values from -200 to 200 as well as the clean steps, to check that out-of-range and non-finite input doesn't break drawing. How the gauge clamps the percentage still needs a look where `options_.dimming` is used.

Other pieces follow from this. The lifecycle test's register count moves from 22 to 24, and "Radar Dimming" should be registered as the last one. The fuzzer's `setPilotOptions` gains both variables. The preview host gets `trails_` and `dimming_` as optionals, applied in `applyNamedVariables()` only when set, the same as the other options. It also gets setters that reapply once the variables are ready. On the command line there will be a `--trails` flag and a `--dimming` option checked to the range 0 to 90. In the window, R moves from auto range to trails and auto range moves to Z. D steps dimming by 10 up to 90 and then back to 0, and the help text has to say so.

In this test file the first-sync test should no longer carry the number in its name. It will say "every variable" so the name doesn't go stale the next time a variable is added. The test should pin down that there are 24 registrations, that index 22 is "Radar Trails" and 23 is "Radar Dimming", and that indices 12 through 23 are all unset. It should also check that the total call count is 26, which is 24 registrations plus the two default writes.

The second sync should then make nine reads. The first seven keep their order, and trails and dimming come last as reads 7 and 8. The total number of calls should equal those nine reads, with nothing written.